The run summaries after drawing a diagram are hard to rely on. The equal-time and wall entries copy whatever the window's labels currently hold, so the mesh is not stated plainly, and nothing says how long a run took. The sky maps give no per-map report of sky factor and areas. When a sky-map number cannot be read, the error names a window control such as "Edit19" rather than the setting it belongs to. I want uniform tab-separated lines with units, including mesh, elapsed time and per-map sky figures, and errors that name the setting.

Today each `TDiagramCommand` carries a summary callback that receives only the `Form`. The time-of-day one rebuilds its text from the edit boxes, which is fine. The equal-time one appends `f.Label22` and `f.Label2`, and the wall one appends `f.Label24` and `f.Label26`. Those are window labels whose text is written for the screen. They probably also carry progress wording, so the summary's shape depends on what the UI last displayed. `DiagramRun::Summary` adds only the block line, and nothing times the run. For sky maps the controller keeps just a list of placements, so there is nothing from which to report the figures a map shows.

The root cause is that the summary can only see the form. The facts I want live in the controller: `LastTouji()` already holds `meshSize` and `mesh`, and the wall's equal-time stage and each drawn sky map need the same treatment. I will change the callback to take a `const Controller&` and read the results directly. Reaching into the form from the callback stays possible through `c.form`, so the time-of-day text keeps its present wording. The other option is to format the labels better at the point where they are set. That would still tie the report to UI text and leave the sky figures unavailable.

I will write one helper for the mesh line that prints the label, a tab, the cell size to one decimal in mm, and the cells per side twice. Equal-time and wall will share it. The wall case needs its own line when no cells exist, because the stage makes no mesh when no part of the wall is shaded for an hour. I key that on `meshSize > 0` and emit a fixed explanatory line otherwise. For the sky maps I add `SkyMapLines`. It prints one header per map with the centre to three decimals, the point name, and the sky factor with its triangle method and building kind. It then prints an area line, with an AREA comparison appended only when `areaRitu` is present. A map without triangles has no `ritu` and gets a "no sky factor" line and no area line.

For timing, I take a steady clock reading before `RunCommand` and store the elapsed seconds once it returns. A busy refusal returns before that and leaves `seconds_` alone, which does no harm because the summary is only meant for after Drawn. Stopped runs still record their time. `Summary` then inserts a "所要時間" line with one decimal, placed before the block line.

The error labels passed to `StrToFloat` for the sky settings (scale, radii, text, ticks, hatch, north, plane height) should come from `SettingName` in the settings table, both here and in the controller's `ReadSkyInputs`. That way a bad value is reported by the key a user sees in the settings rather than by a control name. The controller also has to change alongside. It needs to record a `TSkyMapDrawn` per placed map and fill in the sky factor and areas once measured. It must expose `SkyMaps()`, derive `SkyMapCentres()` from those maps, and keep `LastKabeMesh()` for the wall. The header comment for `Summary` has to mention the time line.

Tests should cover several points. The equal-time summary should contain the exact mesh line format and no longer include the form label text. The wall summary should give the no-mesh line when `meshSize` is 0 and the mesh line otherwise. The summary should carry a "所要時間\t…秒" line before "ブロック". Sky map lines should cover three cases: a map without triangles, a map with triangles but no AREA figure, and a map with both, checking the method and building wording for each tekigou value. A malformed scale should produce a message naming the setting rather than "Edit19".